The preset-image code that holds file data also sends to the amplifier, so it depends on the link's command builders. Applying a single-group file or a whole-device file should sit with the other device-writing operations, with unchanged behaviour, so the image layer stays free of link code.

Right now `applySingleFile` and `applyWholeFile` are in the preset-images source. They are the only reason that file includes the command builders header. `applySingleFile` takes `macMutex`. It runs `applyRecord` over every input and output slot of the held single file's group, then calls `sendChangedData(0)` and `sendSaveEff(0)`. `applyWholeFile` takes the same lock and calls `writeWholeDevice`. Both are really device writes, so I am moving them next to `writeWholeDevice` and `syncInitList` and dropping the builders include from the image file.

The bodies stay as they are. The slot count becomes a literal 16 for inputs and for outputs, because `kSlots` probably isn't visible in the new file. That value needs checking against `kSlots`. The declarations and comments move to that module's header, which now includes the command builders header. It already includes `PresetImages.h`, so `GroupImage` and `gMac.singleFile` stay reachable. Any caller that got these functions through the preset-images header will need that other header instead, and I still need to look for those callers.

A test should pin down two things. Applying a single file queues input and output records for slots 0–15, then changed-data and save for group 0. Applying a whole file still goes through `writeWholeDevice`.